The number parser for grid cells, file fields and workbook cells quietly rounds fractions, with a half going to the even neighbour. A price such as 2.99 becomes 3 without any notice. The scale stores whole numbers only, so a fractional value should be refused with a message that names the text that was typed. A fraction of all zeros such as "12.0" should still be accepted as a whole number.

Right now parseNumber reads the whole part, then the digits after the point, tracking the first fraction digit and whether any later digit is non-zero. It then rounds half to even on the magnitude, capped at cap, before the range check. For a scale that holds prices in the smallest unit, that rounding silently changes data, so I'd rather reject the input than guess. I'll replace the rounding bookkeeping with one flag that is set when any fraction digit is not '0'. That keeps "12.0" and "12." valid.

When the flag is set I'll return a new NotWhole error that carries the trimmed text, so reason() can say "2.99 is not a whole number". NumberResult gains a text field, and every brace-initialised return needs a third member. Callers that switch on Error probably need a look. Tests should pin "12.0" and "12." as accepted, "2.5" and "-0.01" as refused with NotWhole, and the message text.